When a buffer's entire contents are rewritten between draws, the update is uploaded into the existing storage. If an earlier draw is still reading that buffer, the driver can make the upload wait for it. A full rewrite should never be held up by an in-flight draw.

Today SyncBuffer takes the dirty range and calls glBufferData in only two cases: when the range asks for a discard, or when it is non-empty and data->stored is set. Any other non-empty range goes to the partial-update branch. That includes a range covering every byte whenever stored is clear. Writing into storage the GPU may still be reading from is the classic way to force a driver synchronisation. Yet when the whole buffer is replaced, nothing of the old storage is worth keeping, so orphaning it with glBufferData costs nothing and lets the pending draw keep the old copy.

I'll define "whole" as dirty.begin == 0 and dirty.end >= bytes.size(), which tolerates an end past the size. I'll add it as a third trigger for the reallocate path, behind the existing !dirty.Empty() guard so an empty range never reallocates. That path still clears stored, as before. Partial ranges keep their current handling.

A test should rewrite a whole buffer between two draws and check that each draw shows its own data. It should also check that a partial update still lands correctly.